The module loader rejects or garbles XM files that real trackers produce. An 8-bit sample whose data runs past the end of the file fails the whole load, and a cut-short 16-bit sample loads as silence instead of the part that is there. A file that ends before all its declared instruments fails too, although trackers routinely leave out trailing empty instruments. An instrument declaring more than 16 samples leaves its sample headers and data behind, so every later instrument is read from the wrong bytes. Such files should load whatever they actually hold.

In ReadSample, the declared byte count is compared with what the file has left. If the data is cut short and 8-bit, the sample returns kStatusDataEnded and the load fails. If it is 16-bit, the sample gets a zeroed buffer of the available size, and the file position jumps to the end. Neither plays what is actually stored. There is also a quieter slip: when the computed length rounds to zero, as with one byte of 16-bit data, nothing is read or skipped. The following sample then starts a byte early.

I want one path for both widths. I take stored as the smaller of the declared size and Remaining(file), and derive the length from it. Then ReadDeltas16 or ReadDeltas8 decodes exactly stored bytes. When the length is zero, I seek forward by stored, which covers that odd byte. The deltas decoding already runs over whatever count it is given, so a truncated sample simply plays as far as it goes. That leaves no cutShort flag and no special branch.

For instruments with more than 16 samples, ReadInstrument currently seeks to the end of the instrument header and returns. The sample headers and all their data still lie ahead, so the next instrument is parsed from sample bytes. Raising the 16-slot limit would mean resizing every per-instrument array, so I keep such an instrument empty. I read its extra bytes to learn the sample header size, skip each header, and add up each header's declared data length. Then I seek past the total. StoredBytes names what that sum means. The rule that a header always takes 40 bytes, plus any larger declared size, has to apply here exactly as in the normal path, so both use the same skip value. Summing into an int64_t keeps even the largest count of 4 GB lengths from overflowing.

Truncated instrument lists are the other half. ReadInstruments rejects the file up front when count times kInstrumentHeaderBytes exceeds what remains, which kills files whose trailing instruments were never written. I drop that check. Instead, a kStatusDataEnded from any instrument ends the loop with kStatusOk, and that slot and all later ones stay empty. For that to hold, ReadInstrument must not leave a half-built instrument behind. I move NewInstrument and the slot assignment after all sample headers have been read, so running out of headers leaves the slot null. Sample data can no longer end a load, since ReadSample clamps to what remains. I still need to check how SeekTo behaves past the end of the file, because SkipSamples relies on it for a skipped instrument whose data is cut off.

Slots are still resized for the declared count before reading, so a huge declared instrument count still asks for that much memory. The existing huge-count mends test will show whether that now needs a different guard. Its expectations change anyway: cases that used to fail now load, so each case needs its expected status and whether the first sample survives whole.

The old test for 17 samples only set the count and an instrument size of 29, with no real sample bytes, so it could not catch the misalignment. The replacement should give an instrument 23 real samples with data, some of them 16-bit. It should run once with 40-byte and once with 64-byte sample headers, and check that the two instruments after it load with the right sample values. Exactly two sample slots should be filled.